Several things go wrong around late read-outs and unplugging the logger. A command clicked while a late "F" read-out waits for its answer can stall behind an answer that may never come. An unplug quietly turns a held command into a queued one to be sent later. A dump cut off by the unplug is not stopped once the port comes back. A held set-clock frame goes out with a stale time. Users need commands to behave predictably and logs to say what really happened.

Today forgetAnswers does two jobs. On disconnect it resets the read-out state, clears stopOwed_, and moves any held_ command into queued_ with queuedLogsOnWrite_, so it is sent after reconnect. The port reopening calls the same reset. I am splitting it in two. lineLost runs on disconnect: it gives the held command back so the link can log it as not sent, and it records in stopAfterReconnect_ that a stop was owed. forgetAnswers then runs on reopen: if a stop was owed, it queues StopTraffic first and keeps any other queued command held behind it, because the logger may still be sending a dump.

noteLine moves to the public section. That lets send, and the test harness, report bytes that arrived since the last tick before queueing, so a late read-out that has already begun is kept. endLateReadOut, commandHeld, dropHeld and replaceQueued give the link what it needs for three things: ending a late "F" when a command is waiting, taking back a held command, and swapping a held clock frame for a fresh one. A repeated click of the command that is already waiting to be logged when it goes out returns Held and is logged only once. Tests should pin down that a click just as a late answer begins waits for it, and that a repeated R is logged once.